Refused command lines should tell the user why. A mistyped first word such as "blink" should be reported as "unknown command blink", not as a stray argument. An empty "--address=" should name the option it concerns. Help text should show plain placeholders such as IP, ID and MS.

Today the address and card-id validators carry "IP" and "ID" as their descriptions. The CLI::Range and CLI::IsMember checks also add their own descriptions, so the help text is cluttered. I want the placeholders to come from type_name on each option (IP, ID, MS, RATE, PORT, tcp|udp|serial). The validator descriptions then become empty. The ranges and choices are already written out in the help strings. This happens in both command-line parsers. A word that is not a subcommand probably reaches the user as a generic complaint about an unexpected argument. So I check the first word against the app's subcommands with a small is_command helper and report "unknown command" with that word.

In the test, the blink case must now expect the full "unknown command blink". With the placeholder moved, the message for "reset --address=" probably no longer reads "not an IPv4 address". I loosen that case so it only requires "--address" to appear. The empty "" case should still say "no command given". The other address cases should still give "not an IPv4 address". The --timeout limit case should still name the option.